The desktop front-end glue, meaning the shared run driver and the keyboard yes/no rules used by both the Win32 and Qt windows, is split between an "app" and a "ui" area. It should live together under a single desktop home, so both GUIs depend on one coherent layer rather than two scattered ones.

Today the Win32 MainWindow header pulls in app/DesktopRun.h. BarProgress derives from app::WindowProgress, the constructor takes an app::RunControl, and the member run_ is an app::DesktopRun. The Qt window mirrors this exactly. The dialog code in both toolkits uses ui::YesNoOfCharacter, ui::YesNoOfScanCode and ui::YesNoAnswer from ui/DesktopRules.h. These pieces exist only to serve the two desktop GUIs, so I am moving them into a desktop directory and a kv::desktop namespace. Core logic such as app::RepairRun stays in app, and the Qt main keeps constructing kv::app::RepairRun. The Win32 and Qt front-ends also stay separate, since only the shared glue moves.

In this header the work is mechanical: change the include path and the three qualified names. Because the class is kv::gui::MainWindow, the unqualified desktop:: resolves to kv::desktop. I also need to update both MainWindow implementation files, the Qt main (RepairRunControl now lives in desktop), and both dialog sources, and then check the build files and anything else that still names app::DesktopRun or ui::. The build failing on a stale name is the real test. No behaviour changes, so the existing tests should pass as they are once they point at the new paths.